The editor text view and the run console each paint their text-area colours (base, window, text, highlight, highlighted text) from the theme with their own copy of the same code. The console also covers the Disabled group. The copies can drift apart. I want one shared, tested way to apply these colours, with the console still styled in the disabled state.

RunConsole::applyPalette reads background, foreground and selection from the EditorPalette. It then loops over Active, Inactive and Disabled, setting Base and Window to background, Text and HighlightedText to foreground, and Highlight to selection. EditorController::applyTheme has the same loop for the text view, but only over Active and Inactive. The two blocks already differ in which groups they touch, and nothing checks either one. I'm moving the loop into a helper in ThemeStyling, setTextAreaColors. It takes the target QPalette, the palette and an initializer_list of groups, and the groups default to Active and Inactive. That keeps the editor's behaviour while the console passes all three groups explicitly. It is simpler than having two functions or a bool flag. Here the local background and selection become unused and go away, but foreground stays because later code probably still uses it. The controller drops its own local selection too.

The test pre-fills the palette with a sentinel colour. It calls the helper both with and without the Disabled group and checks every role in every group. Active and Inactive must always take the theme colours. Disabled must stay at the sentinel unless it is requested.